The location page can tell someone that the installer may ask for administrator authorization, and pkexec then asks for their password. Only after that does the copy run as root and refuse the folder, because users other than root can change it or a folder holding it. The page should show that refusal at once, in the same words the copy uses, and treat rights as unavailable so nobody types a password for nothing. Run as root, the page should give root's refusal too. The hint in the "pkexec is not installed" sentence should also be readable by someone who does not use a terminal.

Today the location page's note depends on two things: whether the user can write the destination, and whether pkexec is there to ask. If the user cannot write the destination and pkexec is there, the note says it "may request" authorization and `rightsUnavailable()` stays false. Run as root, the note says no administrator authorization is requested, even into a folder of another user's. Neither case asks whether root's copy will accept the folder. The refusal, which names a folder others can change or a link whose target they can move, only appears once the privileged copy is already running. For the user that means a password prompt followed by a failure they could have been told about first.

The copy already has its own refusal text, and the tests reach it through `destinationRefusal(destination, uid)`, which returns an optional message. I want the model to ask this check for root's view, with uid 0, when it builds the note. If there is a refusal, that sentence becomes the note and `rightsUnavailable()` turns true. That wins over both the pkexec note and the as-root note. I prefer this to writing a second message for the page, because two wordings would drift apart. The user should read exactly what the copy would have said.

The edge cases are the owner and who gets named. Under a test run by an ordinary user, the sandbox belongs to that user, so root's check names whoever can change the nearest folder. For a `shared` folder with all permissions, the message reads "users other than root can change <shared>, which holds it". As root, the other user's folder is refused because its owner can change it. The as-root test should therefore compare the whole note with `destinationRefusal(box.destination, uid_t{0})` instead of looking for a phrase. The messages elsewhere now name a specific user ("user 4321") or say the destination itself can be changed. The model has to pass those through unchanged and not rephrase them.

The missing-pkexec sentence currently tells people to "run verseloom-installer --destination with a folder you own". That reads like a shell instruction and puts the option before its argument oddly. It should say "start the installer again with the option --destination followed by a folder you own." The same sentence is checked in the model's location test and in the run that stops without pkexec. Both expectations have to move with the model text.

The model test should set up `shared / "apps"` under an open `shared` with pkexec present. It should pin the exact refusal and `rightsUnavailable()` being true. The as-root test flips to true and checks that there is still no "may request" in the note. The window test gets a "refused" case and a screenshot. In that case the note contains "Choose a folder only root can change", lacks "may request", and `rightsUnavailable()` follows "refused, or no write and no pkexec". The program test that expects the shared refusal has to use root's wording when it is not run as root.